The test helper that caps file size sets up its own way of surviving writes past the cap, so the tests no longer match how the shipped programs prepare themselves. Tests that check a write past the cap fails with an error should run under the same process setup the programs use, so they exercise the real behaviour.

Right now the FileSizeLimit constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN with std::signal, keeps the old handler in previousHandler_, and lowers the soft limit. The destructor puts back both the limit and the handler. That keeps a test from being killed, but it duplicates start-up logic the programs probably already get from the platform file I/O code. If that code changed or broke, these tests would still pass on a setup the programs never use. So I call the same routine from platform/file_io.h that the programs call, and I drop the <csignal> include.

I don't restore the handler afterwards. The programs probably leave the signal ignored for their whole lifetime, so leaving it ignored here matches them, and previousHandler_ can go from the class. The limit itself is still restored in the destructor. I need to check that ignoreFileSizeSignal can safely be called more than once, because each FileSizeLimit calls it. A test should confirm that a write past the limit reports an error and the process keeps running.